The test fixture gets a client's handle by reading through its stream record. When the stream drops a client, it frees that record, so the handle lookup reads freed memory. The tests need a client's handle to stay valid after the stream has dropped the record.

Right now TestClient::Handle() reads record->Registration. The new comment's point is that the stream frees the record when it drops the client. Any later call to Handle() then dereferences a dangling pointer. DropClients does this when it checks client->record and then calls Handle() to stop, detach and unregister. Other tests probably do the same after an unregister or a failed allocation. One fix would be to null record at every point where the stream might drop it, but the test can't tell when that happens. So I'd rather copy Registration into a separate handle field once, right after RegisterClient succeeds in StreamTest::Register. Handle() then returns that field and never touches the record.

Every place that clears record also has to clear handle. That includes DropClients, the lifecycle test that unregisters by hand, and the client-sequence test's unregister step. DropClients should decide whether to clean up by looking at handle, not record. NewClient's aggregate initializer gets the extra nullptr. A test should drop a client from inside the stream and then run fixture teardown, with no read of freed memory, ideally under a sanitizer.